On the inventory reports screen, pressing Show for a debit-note month fills the list and selects the first note. Today the chosen note's details are read twice: once because the selection changes, and once more straight after. The screen should read the first note only once. The result must stay the same. For a month with notes, the first one is selected, with its supplier, total and returned items on view and Print enabled. For a month with no notes, the details are blank and Print is disabled. There is no test for this path yet.

In showDebitNotes I ask DebitNotesOfMonth for the ids of the chosen year and month. Under a QSignalBlocker on lbxDebit I clear the list and add one item per id. Once the blocker's scope ends I call setCurrentRow, with 0 when there are items and -1 otherwise, and then I call showDebitNote myself. The blocker is already gone when setCurrentRow runs, so the list emits its change notification. That notification is probably wired to showDebitNote, which means the note gets loaded and the details filled, and then the explicit call does it all again.

The fix is to move setCurrentRow inside the blocked scope, so the list is filled and its first row chosen without notifications, and the explicit showDebitNote call afterward becomes the only read. I'd rather keep that one explicit call than delete it and lean on the signal. Otherwise the -1 case is at risk: when the list was already empty and setCurrentRow(-1) changes nothing, no signal fires and the stale details would stay up. The explicit call always runs and always brings the panel into step with the selection. I'll add a short comment at the blocker, because otherwise someone will likely move the line back out. The error dialog for a failed query stays where it is, after the blocked scope.

The edge case that matters is the empty month, or a failed query where ids is empty. In that case the current row is -1 and showDebitNote must clear lblDNSupplier, empty lvwReturnedItems and disable btnPrintNote. Whether it does that from the current row I still need to check in showDebitNote, since the behaviour now depends on that one call.

The test inserts a debit note for Kelly's Supply in April 2026, worth 12.50 with one item of product 101. It selects year 2026 and month 4, then clicks btnShow. It checks that lbxDebit holds one entry with row 0 current, that the supplier and total labels read Kelly's Supply and 12.50, that one returned item is listed, and that Print is enabled. It then switches to month 5 and shows again, and checks that the list and items are empty, the supplier label is blank and Print is disabled. The test fixes the visible outcome rather than counting reads, so it would also catch the move breaking the display, for example the first note's details no longer filling in.